The site editor keeps everything in one database file, and there is no way back from a bad edit or a wrong delete: whatever is in the file is all there is. I want the program to keep dated snapshots of a site on its own, at the natural moments (a build, a publish, closing the editor), but only when something has changed, and readable only by the owner. I also want a "Restore from Backup..." entry in the File menu. It should list the snapshots with their date and page count, ask before replacing anything, and first back up the site as it is now, so that a restore can itself be undone.

The UI tests for the site editor already cover editing pages, committing edits and the publish tab, but nothing covers keeping copies of the site. Those copies are what I am adding. The logic sits in an app-level backups module (listing, restoring, snapshotting), and the main window and editor call it. This test file has to pin down the behaviour from the user's side, so it pulls in the backups header to list what exists for the fixture's site under the fixture's base folder.

The first test drives the snapshot moments. It edits a title and clicks Update Web, and I expect exactly one backup holding one page. One subtle point is that the first build stores the page it falls back to as the homepage. That is a real change to the database, so a second build takes a second snapshot. I am writing that down in the test rather than hiding it, because the rule is "snapshot when changed", not "snapshot once". After that, a third build, the Publish button and the menu's publish action must all leave the count at two. The test then adds a page and publishes, which must give a third snapshot, newest first, with two pages. It then edits and closes the editor's frame, which must give a fourth. I check the newest snapshot's contents through a query on Articles, so that the close snapshot really holds the final typing. Every backup file's permissions must be exactly owner read and write, and std::filesystem is the plain way to assert that.

The second test covers the restore command. It must be enabled while a site is open. Restoring closes the editor first, and because closing snapshots a site that has changed, even a brand-new site ends up with one entry. Cancelling the list asks no question and leaves an editor open again. Closing before listing, rather than snapshotting beside an open editor, keeps the rule of one moment per close and guarantees the list includes what the user was just looking at.

Next the test builds a history. It sets the title to "old" and builds, then types "new", adds a page and types "another". The restore list then holds three entries. The first ends in "2 pages" because the closing editor's snapshot is the newest, and the second ends in "1 pages". I will let the awkward plural stand, since the format is date followed by count. The recorder answers the list with index 1 and the yes/no question with its default, which means No. So exactly one question is asked, the titles stay "new" and "another", and the editor comes back.

Then with Yes, picking the same index, the site must hold only "old", the reopened editor must show "old", and the newest backup must contain "new" and "another". That last check is how the test proves the state being replaced was saved before the restore.

Edge cases I keep in mind are a backup that cannot be read, shown as "cannot be read" instead of a count, and a site with no backups yet, which gets a message before the site reopens. These tests do not exercise either, but the restore path handles both. The fixture probably needs baseFolder(), and the recorder needs item lists and item answers next to the existing questions and yes/no answers. Both still need a look.